The command-line renderer can only make a plain, fully sharp image of a volume. The interactive program can also render with depth of field, blurring everything away from a focal point, but a batch or headless run cannot reproduce those images. I want the renderer to accept a lens thickness (`--dof-lens`), a sample count (`--dof-samples`), random sampling (`--dof-random`) and a focal point, and to list them in the help text. Saved images should come out the same way the program saves them. If a sample count or random sampling is given without a lens, the tool should say that they have no effect.

Today `renderVolume` sets up a `VTKBox`, calls `view.render()` once, and hands the window to a bare `vtkWindowToImageFilter`. That filter has re-rendering off, reads the back buffer and takes RGB. The file then writes the result with its own machinery. `writerFor` picks PNG, JPEG at quality 95, or TIFF from the extension. `ErrorCollector` catches VTK error events. `writeImage` writes to a ".partial" file next to the target and renames it. None of this knows about depth of field, and the command line has no way to ask for it.

The view already offers what I need: `setFocalPoint`, `setLenseThickness`, `setSamplePoints` and `renderDepthOfField(random)`. So the rendering itself is a small `renderView` helper. It sets the focal point if one was given. If no lens was given it does a plain render; otherwise it sets the thickness and sample count and renders the averaged views. I dereference `*dof.lensThickness` only when `dof.enabled()` is true, so enabled() must mean exactly that a thickness is present. I need to confirm this in the options code. A focal point without a lens is still applied before the plain render, which is harmless.

For capture and writing I switch to the project's own `WindowToImageFilter` and `WindowImageWriter` instead of keeping the local copies. After an averaged depth-of-field render, the final image probably does not sit where a plain back-buffer read would find it. The filter the program itself uses should know where to read it, and the writer keeps CLI output matching what the program saves. That makes the local `writerFor`, `ErrorCollector` and `writeImage` dead code, along with their VTK includes. I still need to check that `WindowImageWriter` keeps the guarantees the local code gave. Those are: never leaving a damaged file under the output name, JPEG quality, and TIFF for unknown extensions via `formatForName`. Its `writeImage` returns an empty string on success and a message otherwise, so I assign that to `*error` and test for emptiness. The existing dimension check in `capture` stays, and `capture` now passes `view.GetRenderWindow()` to the new filter.

On the command line, the existing `parseRenderOptions` probably rejects flags it does not know. Rather than widen it, `takeDepthOfFieldOptions` removes the depth-of-field arguments from the list first and the rest goes to the existing parser. Either can fail with a usage error. Help prints `renderUsage()` followed by `depthOfFieldUsage()`.

There are a few edge cases. If `--dof-samples` or `--dof-random` is given without `--dof-lens`, I warn on stderr and render without depth of field rather than fail, since the image is still valid. For `--dof-samples` I rely on the `samplePointsGiven` flag, because an explicit value may match the default. The warning comes before the display check, so it shows even when the run then fails for lack of a display. `--help` wins over the warning because it returns first.

Tests should cover the argument split: depth-of-field flags are consumed, the rest parse as before, and malformed values give a usage error. They should check the warning text when samples or random come without a lens. They should confirm that a depth-of-field render writes an image of the requested size. Writing should still pick the format by extension with TIFF as the default, and a failed write should leave no file under the output name and produce a one-line message.